The test update server writes each request's log line only after it has sent the answer. A client can receive the answer, act on it and log that before the server's line appears, so the log order is misleading. Each line should be written before the answer goes out.

Today, when a LOG path is given, the server registers a callback with set_logger. It appends the method, path and response status to the log, but httplib runs the logger after the response has been written. A client that acts on the answer and writes its own log entry can get ahead of the server's line. Anything that reads both logs and relies on their order, most likely the tests, can then see the client acting on a request the server has not yet recorded.

I mean to use set_post_routing_handler instead. It runs after the route has set the status but before the response is sent, so the status is already known. The line format stays the same. Its lambda takes a non-const Response, and it only reads from it. I am updating the header comment to say the line is written before the answer is sent, and I am adding a short comment on why the logger hook is not used. A useful test has the client log something right after it gets an answer, then checks that the server's line for that request comes first.